Several pixel-run sources, including this header's declaration of `TurnedNearestRun`, have lines longer than the project's formatter column limit. Reformat them so the formatter reports no differences and future diffs stay free of layout noise. Behaviour must not change.

The declaration of `TurnedNearestRun` in this header packs the parameters up to `maxY` onto its first line, which runs past the column limit the formatter now enforces. The same overlong layout probably appears in the matching `*Body`, `*Base` and AVX2 definitions, the tests and the drawing code that calls `PaintRun` and `SampleShadeOver`. The test file's includes are also out of sorted order. None of this affects what the code does. It only means running the formatter produces churn.

I'll reflow the parameter list so it breaks after `maxX`, with the continuation lines aligned under the opening parenthesis, as the formatter would lay it out. I won't relax the limit or mark the block to be skipped, because it should match the rest of the tree. Parameter names, types and order must stay exactly the same as in the definitions. The only test needed is that the existing pixel-run tests still build and pass, and that a formatter check over these files comes back clean.